When a SQL query with EXCEPT is turned into a design, the refusal reads "a EXCEPT cannot be shown in the design". It should read "an EXCEPT", the same way INTERSECT already gets "an". The refusal text is shown to users and is pinned by tests, so the wording has to be right.

In refuseTail, a set operator at the tail of a statement (UNION, INTERSECT, EXCEPT or MINUS) is refused with an article and the upper-cased keyword. The article comes from a single check: "an" for INTERSECT, "a" for everything else. That check gives "a EXCEPT", which is wrong. I turn the choice around so that UNION and MINUS get "a" and every other keyword reaching this branch gets "an". INTERSECT and EXCEPT both begin with a vowel sound, and with the test reversed, a keyword that takes "an" is covered by default. The LIMIT, OFFSET and FETCH refusals carry no article and stay as they are.

A data-driven refusals test should pin the full message, including line and column. One row for each of union, intersect and except, so that "a UNION", "an INTERSECT" and "an EXCEPT" are all checked. The except row can sit on a second, indented line so that the column is checked too.